The register catalogue browser (TKatRej) is awkward to drive from the keyboard. Pressing Enter in the search field does nothing, so the user has to click Szukaj. After opening the window or running a search, focus is not put on the list, so the arrow keys and the insert, edit and delete keys do not work until the user clicks the grid. The grid's setup is also written out by hand instead of matching the other browsers. Enter in the search box should run the search, and the grid should take focus after opening and after searching.

Right now the TKatRej constructor configures DBGrid1 inline: row selection, single selection, no edit triggers, a hidden vertical header and a stretched last section. Szukaj is only connected to the button's clicked signal. showEvent and ButSzukajClick each end by calling reload, and neither of them moves focus. So once the window opens, or once a search finishes, the keyboard is still on Edit1 or the button. The browser keys set up by installBrowserKeys only work when the grid has focus, so a keyboard user cannot use them without clicking the grid first.

I am doing the same sweep across the sibling browsers (TUrzedy, TKontrah, TZdarzenia, TOrgany). I'll replace the five inline grid calls with shell::ui::setUpGrid(DBGrid1) so this browser stays in step with the others. It is worth checking that the helper still sets everything the removed lines set, including the stretched last section. I'll bind Enter in Edit1 to ButSzukajClick through shell::ui::onEnter. I prefer that over making ButSzukaj the dialog's default button, because a default button would steal Enter from everywhere in the dialog. Last, I'll call DBGrid1->setFocus() after reload in both showEvent and ButSzukajClick.

Edge cases: if the search throws, ButSzukajClick shows the error, still calls reload and then focuses the grid, which is fine. Giving focus to an empty grid does no harm. In showEvent the focus call has to come after reload so it lands on the rebuilt table. A test should check that Enter in Edit1 runs the search, that the grid has focus after the dialog is shown and after a search, and that the grid still selects single whole rows and cannot be edited.